When a sale request arrives with a JSON body, the whole document is built in memory, however deeply its members nest, even though the handler only ever reads flat top-level fields. A client can send a body with large or deep nested structures under some key, and we pay to parse and hold all of it for nothing. Deep nesting beyond what any of our fields use should be dropped as the body is read. Valid requests must behave as they do today, and bodies that are not JSON or not an object must still give the same errors.

Right now `Fields::Read` calls `nlohmann::json::parse` with no callback and with exceptions off. It then rejects a discarded result with "body: not valid JSON" and a non-object with "body: a JSON object is expected". After that, `Get` and the boolean getter look up keys directly on `json_` and turn strings, integers, unsigned numbers and booleans into values. So every field we read sits one level below the root. Anything nested further is parsed and kept in full, and we never look at it.

nlohmann's parser takes a callback that sees the depth of each event. Returning false makes it discard that value. I'll pass a small lambda that keeps events only while `depth` is at or below a fixed class constant, set to 8. That leaves plenty of room above our one-level fields and prunes everything deeper while parsing, not after. I prefer this to walking and trimming the tree afterwards, because the point is to never build the deep part at all. Pruning only drops values, so a malformed body should still come back as discarded and keep giving the same "not valid JSON" error, and a non-object root still fails the object check. Both messages need to stay as they are.

While here, I'll make `json_` a `std::optional<nlohmann::json>` that `Read` fills only for JSON bodies, and switch the lookups to `json_->`. This makes it explicit that the JSON value exists only on that path. I still need to check that every `json_->` use sits behind `is_json_` and after a successful `Read`. Tests should pin down four things. First, top-level fields still read correctly when a sibling key holds very deep nesting. Second, invalid JSON and non-object bodies still produce their exact messages. Third, a field holding a nested value still reports its type error. Fourth, form bodies are unaffected.